While the scanner feeds a stack of pages through its TWAIN data source, the program stops handling its own events until the pass ends. It should keep answering between pages, so a button press meanwhile sees the scanner busy, and it should be able to stop a pass after the page in hand.

Today TransferNative loops over images, calling MSG_ENDXFER and breaking only when the source reports success with no pages pending. It never gives the caller a turn, so a long feeder run freezes the program's own event handling. RunMessageLoop does call pump_, but only in place of the kPollPause sleep. A pump that must not block then turns the loop into a busy spin. I will have the native loop call pump_ after each image whose transfer did not end the pass. When pump_ returns false, I send MSG_RESET on DAT_PENDINGXFERS so the source drops the pages still queued, then break. In the message loop the pump runs before the sleep and no longer replaces it.

RunButtonScan needs to accept a pump and pass it to SetMessagePump before Enable. TwainScanSession then holds the pump and probably forwards it. The doc comment on SetMessagePump should state the non-blocking rule. A test with a fake source should check three things. A pump that returns true lets every page through. A pump that returns false after the first page issues MSG_RESET and yields one transfer. The message loop still sleeps when a pump is set.